When a movie in the Flash host control loads a file beside it, such as a sub-movie brought in with getURL into a level, that file can only come from the Base directory. Hosts that keep such files in memory or in archives cannot supply them. The control should let the application serve these files through events, and fall back to Base when it does not.

Today the memory movie is registered with MovieRegistry along with its bytes and base. HostSchemeHandler::lookup answers a request for the memory movie file with those bytes, and for any other relative path it resolves the file under entry->base. The host has no hook in that path. So I am giving the registry entry a resource callback. The WebEngine backend fills it by emitting externalResource, and lookup consults it before the disk. In the control I connect that signal with Qt::DirectConnection, because the callback is synchronous and it has to get its answer in the same call.

onExternalResource offers two public events. In the first, OnLoadExternalResourceEx, a handler writes into a stream and sets handled. The second, OnLoadExternalResource, is plain, and only non-empty output counts as an answer. Both take a QIODevice backed by a QBuffer. A handled empty answer still serves empty bytes. My test uses an empty Base and has one movie fetched through each event into its own level. It waits until both FS commands arrive.